When a Logo program fails somewhere the interpreter has no line number at hand, the error does not point at the statement that was running. Such errors should name the line of that statement, so a pupil can find the mistake in a program of several lines.

Right now `executeStatement` knows `statement.line` and passes it to its own `fail` calls, such as the too-many-commands check. Deeper code that reports a failure, like evaluating an input, may have no statement or token to take a line from. Those errors then cannot report the right place. I want the interpreter to remember the line of the statement it is running, in a `currentLine_` member. `executeStatement` sets it on entry, and a failure with no line of its own falls back to it. Threading a line argument through every helper would touch far more code than one member that the interpreter already owns.

`run` must reset `currentLine_` to 1, next to `depth_` and the frames, so an error before any statement is reached, or a second run, does not carry over an old line. Nested statements in REPEAT bodies and procedure calls all pass through `executeStatement`, so the member tracks the innermost one. The failure paths that have no line still need a look, so nothing reads it yet. A test should put the failing statement on line 2, for example `SETPC` given a procedure name after a `TO` on line 1. It should expect MissingInput on line 2.